When the semantic dialog is torn down at exit and its font file cannot be written, the exit should stop at that point. The exclusion lists must stay as they were on disk, and the failure must reach the caller with the FormDestroy step recorded in the error trace. Even so, the dialog window and its hooks must be gone afterwards, so that a later SemDlg call cancels cleanly instead of touching a dead window.

On exit, FreeFormSemDialog runs the form's destroy path, which writes the font file and the exclusion files. An earlier test already requires the exclusion files to be written at exit even when unchanged. What I am not sure of is what happens when the font write fails. The error might be swallowed and the exclusions written anyway. Or the error might propagate while FormSemDialog() and the dialog hook still point at a half-destroyed form. I need to check the destroy and free routines. The fix I want has two parts. The font failure is raised and aborts the remaining writes, and the order matters. The freeing of the window and the resetting of the hook happen on every path, probably in a finally-style block around the destroy call. I reject logging the error and carrying on, because that would hide a failed save and still write the exclusion lists after it.

The test forces the failure by putting a directory where шрифт.wri would go. It first deletes the point-exclusion file so that any write would show up. It uses RaisedBy to check that a message comes out, and it checks that ErrorInfo contains the TFormSemDialog.FormDestroy procedure line. Then it checks that the exclusion file is still absent, that FormSemDialog() is null, and that SemDlg returns mrCancel and leaves the sem string untouched.